The Tiled importer carries only a map's tile layers, parallax graphic and tileset. It drops object layers, map properties, tile objects and sprite sheets. Anyone who places characters, pickups or triggers as objects in Tiled loses all of that on import. Their sprite images also never enter the shared palette. The import should carry the map's properties and object layers into the map, and make each tile object's image a sprite. Sprite sheets, whether named in the import options or marked as sprites in a tileset, should come across too. Their pixels should be quantised or indexed with the same palette as the rest of the map.

Today Build gathers the images the pieces use, then runs FindExported, FindParallax and ChooseIndexMode. It prepares each piece and builds a palette in MakePalette. That function's spans cover only the composite blocks and the parallax pixels, so no other image can get palette entries. Later the layer cells go into `m` and the indices are dropped. There is no step where objects or sprites reach the MAPDESC.

I fit sprites into this pipeline at three points, so they go through the same machinery as tiles rather than through a separate pass with its own palette. First, `im.GatherSprites(use)` runs before FindExported, so sprite sheets and tile-object tiles land in `used` and count toward the index-mode decision. Second, `im.SpritePixels()` runs after the pieces are prepared, because pixel form depends on the index mode: palette indices in index mode, opaque colour otherwise. Third, MakePalette appends each sprite's `px` after the composites and parallax. The span order then fixes where each sprite's indices land. They start at `(ncomps + (para ? 1 : 0)) * tilepx` in `indices`, which is the pointer I hand to `FinishObjects` after the layer cells are written and before `indices` is cleared. This only holds if each composite and the parallax span are exactly `tilepx` long. I still need to check that for the parallax.

ChooseLayers now also flags chosen tile layers with `picture = true`. The object code probably needs that to decide which object layers sit below the picture and which sit above it. For tests, I want a map with a tile object and a sheet to round-trip. The sprite pixels should map to the right palette entries in both the index and non-index modes, and the map should also work with and without a parallax layer.